The port watcher currently reads the system's port list on the window's thread, once when it is built and then once a second. Each look asks the system's device database and can take several milliseconds. Because the window's thread paces the frames of a write, those looks can disturb it. Looking should happen away from the window's thread, including the first look, which sets the baseline for later comparisons. A second problem: a newly plugged adapter can be listed before the system has read its words, and this should not be reported as one adapter pulled out and another plugged in.

Today `PortWatcher` fills `ports_` from `listedPorts(linkFolder_)` in its constructor. It also owns a `QTimer` that calls `look()` every `kLookEveryMs`. `look()` lists the ports again, returns early if nothing differs, and otherwise emits `changed` with `portChanges(ports_, now)`. All of this runs on whatever thread owns the watcher, which for `AdapterNotices` is the window's thread. The tests drive it through `look()`, and `linkMadeAndRemovedIsSeen` expects no signal until a link is made, because the baseline was taken during construction.

The cost sits in `listedPorts`, so that is the part that has to move. I want a `QThread` inside the watcher and a timer that lives on that thread. When the thread starts, it looks once and then starts the timer. Each look hands its list back to the watcher's own thread through a queued `invokeMethod`, into a new `take(now)`. The comparison and the `changed` signal stay on the owner's thread, so listeners and `ports_` are never touched from two threads. The looking lambda captures a copy of the folder instead of reading `linkFolder_` through `this`. The destructor quits the thread and waits for it, and the timer is deleted when the thread finishes. I prefer this to a one-shot concurrent task per tick because one long-lived low-priority thread with its own timer keeps the looks serialised and their order obvious.

Since the first look is also asynchronous, the constructor no longer has a baseline. `take` therefore needs a `looked_` flag. The first list it receives becomes `ports_` and is announced with an empty change list, so `AdapterNotices` can draw its tooltips at that point. This replaces the `showTips()` it currently calls in its constructor, which would otherwise run against an empty list. After the first list, a list equal to the last one emits nothing, as `look()` did. Looking now begins only in `start()`, which `AdapterNotices` calls after it connects to `changed`, so the first signal cannot be missed. Calling `start()` a second time does nothing.

The words problem sits in `sameAdapter`. It compares `device` and `adapter` exactly, so a port seen first with empty words and then with the real ones looks like an out and an in. I will treat the two as the same adapter when the devices match and either side's words are empty. The devices still have to match, and two different non-empty words on the same device still count as a pull and a plug. The list itself still differs, so `changed` fires with no changes and the tooltips pick up the new words. The `portChanges` header comment needs a matching sentence.

The tests need to follow. In `linkMadeAndRemovedIsSeen` I will feed `take(listedPorts(folder))` in place of `look()`. That pins the first signal with no changes, shows that a repeated identical list stays silent, and shifts every later index by one. A table row going from words-empty to `kFtdiOnCom5` on the same device should expect `Changes{}`. A separate test should `start()` a real watcher, wait for the first signal, make a `com11` link to a pty, and wait for a second signal carrying exactly that arrival. Generous `QTRY` timeouts cover a loaded machine.

The desk tests used to check tooltips right after building the desk. Now they have to wait until the first look has landed. Waiting for a tooltip on the list to become non-empty is probably the simplest sign of that, and each desk test that compares against the baseline should wait on it first.